Opening a catalogue always saves it again under the label "Ouverture de la base", even when the open changes nothing in the file. On a large catalogue this costs a full write on every open and adds a saved version that is byte-for-byte the same as what was already on disk. When the file is already in the form the open would give it, opening should leave it untouched: no write and no new version. A file that the open really does normalise should still be saved as it is today.

Today OpenCatalogue calls loadCatalogue and, if that succeeds, goes straight to saveCatalogue with the opening label. loadCatalogue builds a fresh TMlb2 and has it load the file through LoadFromFile, asking for every row to be completed to schemaFields(). It then does its own fixing up and sorts by TITRE. Nothing checks whether any of that changed the file, so every open is a save. That is where the cost and the duplicate versions come from.

To know whether the save would change anything, I compare the table's serialised form after loading, which is SaveToBuffer, with the bytes the file held before. The simplest way to get those bytes is to read them myself and hand them to LoadFromBuffer instead of LoadFromFile. Then I have them for the comparison and don't read the file twice. I would rather not take the bytes from the table's own buffer: it keeps that buffer after loading, and I don't want to depend on that. So I read a regular file whole, check its size, and treat any oddity as "not read here". That covers a file that is not regular, a failed size query, a short read, or bytes left over past the expected size. In those cases I fall back to LoadFromFile, so the table's loader still reports the real error code the way it does now.

loadCatalogue is public and other callers want it unchanged. So I move its body into an internal variant that can also hand back the bytes it read, and keep loadCatalogue as a thin wrapper passing no destination. The bytes are handed over only on success, after the sort. On failure the state is reset as before.

In OpenCatalogue, if I have the bytes, an equality check decides. If the fallback path was taken, I still want the check, but I don't want a second whole copy of a possibly large catalogue in memory. A helper compares the file to the serialised string in fixed-size blocks, failing early on a size mismatch or an unreadable file. When they match I return success without saving. Otherwise I release the kept bytes before calling saveCatalogue, so the save doesn't run with both copies alive. The after-string lives in its own scope for the same reason.

Edge cases: a file that changes between the load and the fallback comparison simply leads to a save, which is the old behaviour. A mismatch in the file size always means a save. A file the loader rejects still fails as before. Whether "already in normal form" is stable depends on SaveToBuffer being deterministic for a given table. I assume it is, but it needs a look, or every open will still save.

Tests should pin down four things. Opening a file that is exactly what SaveToBuffer produces writes nothing and adds no version. Opening a file that needs completion or sorting still saves with the opening label, and the saved content equals the table's buffer. Opening a missing or unreadable path gives the same error outcome as before. A second open right after a saving open doesn't save again.